When a transfer fails, the HTTP layer reports status 0 with an empty body and no headers, whatever actually arrived. A caller cannot tell "no answer at all" from "a 200 that was cut off or stalled halfway". The media download therefore treats a cut 200 as a broken link instead of asking again. A failed transfer should keep the status of the answer that had begun, its headers, and the bytes that arrived. It should state plainly whether the transfer finished, with an error text whenever it did not, so callers can decide what to do.

Today every failed transfer collapses to one shape. The transport tests pin this: a refused connection, a body cut mid-way, a body shorter than its Content-Length, a redirect loop and a redirect to ftp or file all give status_code 0, an empty text and an empty header map. A stall mid-body also gives 0, and following more than ten redirects gives 0. The only success signal callers have is status_code itself, so "200" means "whole body received" and "0" means "something went wrong somewhere".

That merging hides the information the download stage needs. A media GET that returns 200 and then drops the connection after part of the body looks the same as one that never connected. So it is reported as a broken link rather than retried. The download code already wants to retry a 200 that brings less than announced, and it can only do that if the transport says both "the server answered 200" and "the transfer did not finish".

I will keep status_code as what the server actually said, and carry completeness separately on HttpResponse as its own flag. Keeping 0 as a sentinel and adding a second "status that arrived" field would leave two numbers that callers could confuse. A flag is the one question every caller has to ask anyway. The rule becomes: a failed transfer is never complete and always has a non-empty error. It keeps the status of an answer that had begun, or 0 when none had, and for a download the stream holds the bytes that arrived.

The edge cases follow from that rule. A refused connection, a plain file URL, a header containing a line break (refused before any request, error still free of the header value) and a TLS trust failure all stay at 0 and not complete. A redirect loop, and a redirect to ftp or file, report the last answer, 302, with an empty body. The redirect-limit test changes accordingly: ten hops end at 200 complete, eleven end at 302 not complete. A body cut after 30000 of 100000 bytes reports 200 with 30000 bytes in text and in the stream. An over-announced body reports 200 with the 5 bytes that came. A stall mid-body is 200, not complete, with an error. A short pause still completes with an empty error. A new test checks that a cut answer's headers stay readable, both Content-Length and a custom header looked up in a different case.

Callers that treated status 200 as success now have to check completeness too. announcedSize must refuse an incomplete HEAD, and the download stage must treat an incomplete 200 as a short answer to retry. The end-to-end table expectations change from broken link to wrong size for reset, short body and stall on a media GET. It also gains a row where the GET is cut twice and then succeeds. Other users of httpGet, httpDownload and httpHead probably compare status_code the same way and still need a look.

In this file the tests should pin the flag on every path: true on every ordinary answer of any status and on a full download, false with a non-empty error on each failure. They should also pin the exact status and byte count each failure keeps. The old assertion that the headers are empty on failure goes away, since keeping them is now the point.